Searching the record table is slow on large tables. Each field value it compares is first copied and lower-cased, even though most values are plain ASCII and most fields are empty. The record filter already matches text quickly and ignores ASCII case, but that matcher is private to the filter, so search cannot use it. I want search to run at filter-like speed with exactly the same hits as today, including values with non-ASCII letters and wildcard patterns. Filter results must not change at all.

Today the filter keeps its own per-character foldAscii and a containsFolded scan. The scan looks for the needle's first character in either case, then compares the remaining bytes with a to z upper-cased against a needle that setCriteria has already folded into foldedText_. An empty needle matches. A text shorter than the needle never enters the loop, because last is negative. Bytes outside a to z must match exactly. acceptsFullText and acceptsField both call it. Search cannot use any of this, which is why it falls back to Utf8Case::lower with a buffer on every value.

I'll move the folding and the scan into Utf8Case as foldAscii and containsFoldedAscii, and have the filter call those instead. The alternative is to copy the scan into the search code, but then two matchers could drift apart, and the filter's lines already show the exact shape the search needs. Search also wants two extras. One is an optional out-flag that reports whether the text was all ASCII when the needle is missing. The other is a separate isAscii check. With the flag defaulting to nullptr, the filter's call sites keep their two-argument form and their current behaviour. The shared function has to scan the tail past last for that flag, because the main loop stops early. The filter never asks for the flag, so it doesn't pay for that scan.

On the search side, a literal search can take the fast path. If the folded scan finds the text, that is a hit, since the search text is lower-case already. Only a miss in a value that is not all ASCII falls back to lower-casing. Whole-word fields need an equal length plus the folded match. The prefix lookup in locate gets the same treatment. Skipping null fields is only valid when the pattern cannot match empty text, so I need a flag computed with MatchesWildcard against an empty view. RecordTable also needs visibleRow, so search can read a shown row directly.

Tests should show that filter results are unchanged for:
- mixed-case ASCII,
- an empty filter,
- a needle longer than the field,
- non-ASCII bytes that must match exactly.

For search they should cover:
- ASCII and accented values in both whole-word and anywhere modes,
- prefix lookup,
- an all-star pattern still matching empty fields.